There is no end-to-end check today for a risky moment during a firmware update: a second board that sits in the chip maker's bootloader with a blank signature gets plugged in after the pedal has been read but before the update starts. The tool must not send anything to that stray board. It must find the pedal again by its serial number after the reset, and it must put the pedal's presets and settings back. We want a test that runs a whole update through the real tool, started from its window with the TESTUPDATE debug keyword, and shows all of this holds.

The consent tests in this fixture cover single moments. ModelQuestionIsAnsweredByNoKeyButEscape, for example, checks that a declined board is not opened again and that its chip is untouched. They rely on BootloaderSim, the command log and ExpectChipUntouched. Nothing drives a complete update with a pedal and a stray bootloader board on the bus at once. So no test proves the tool keeps the right target when the second board appears between detection and flashing. No test proves the restore step brings back the exact presets and settings either.

I want to drive the real tool the way a tester would, by typing "testupdate" into the main window, rather than calling device-selection code directly. Only a full run covers the chain that matters: pedal read, update command, the pedal re-appearing as a bootloader, flashing, reset, re-detection by serial and restore. The keyword is taken only when a debug key is present. The test therefore serves the key from the HTTP stub, points the beta base environment variable from ServerConfig at the stub, and writes the matching key file named by KeyFileCheck into the user's QuorinVelde folder. Before typing, I wait until the log shows "Keys: debug" and an "Idle." after the serial QV0077124. That way I know both that the key was taken and that the pedal was read.

The pedal is a PedalSim with model 1, an older firmware version, non-default settings and a few preset slots filled with distinct images from defaultPresetImage. I snapshot all 128 slots and the settings beforehand. Its update handler plugs the real bootloader. That bootloader's reset handler ignores resets that are not from flash. On a flash reset it mimics the erase: new firmware version, empty settings, default presets, plug the pedal back, and flag pedalBack. The flag is a std::atomic<bool> because the reset handler probably runs off the test's pumping thread.

The stray board is a second BootloaderSim on ttyACM4 with signature 0xFFFFFFFF. It is plugged only after the idle point, then the test pumps briefly so the tool can see it. This is the edge case: both boards share the bootloader ids, so only what the tool learned before the update should pick the target. A board added later must never become a candidate.

After typing, I wait up to 180000 ms for pedalBack. Then I wait again, up to the same limit, until every preset slot equals the snapshot and midiChannel, bpmMode, dryKill and pingPong match. A further 2000 ms pump catches late stray traffic. The assertions are: the real bootloader's boot bit is set, it reset exactly once, the stray board received no commands and its chip is untouched at 0xFFFFFFFF, and the log has no "[Alert: Unknown Device]" and no "Recovery mode".

The test needs includes for PedalSim, SimCatalog, KeyFileCheck, ServerConfig and <atomic>. If the run shows the tool touching the stray board or losing the pedal, the device-selection or restore code will need a look too. I can't say in advance that it does. Failure messages dump the pedal's or the stray board's record so a broken run can be diagnosed.